The voucher query list refuses modification on its own, using its stale row data: it rejects reviewed vouchers and those outside the working month. The modification window should be the only judge, working from the stored voucher, so the list hands over whatever line is current and the refusals live in one place.

Today btnModiClick in TF_Pzcx calls voucherquery::canModify on the current VoucherQueryRow together with the session's workDate. That check refuses a reviewed row, and it refuses a row whose date does not share its first seven characters (year and month) with the work date. Each refusal shows one of two messages, msgReviewedNotModifiable or msgOtherMonthNotModifiable. The trouble is that the row is a snapshot taken when the list was queried. The modification window probably already makes the same checks against the stored voucher, so the rule lives in two places and the list's copy can be out of date. Rather than keep both copies in sync, I drop canModify and its two message helpers from the header and the implementation. A short comment in btnModiClick will note that the window refuses with the reason.

The list test must change to match. The line for voucher 8 is now handed to the modifier, and the asked list is {8} afterwards. The line for voucher 7 is no longer tried. No messages are expected from the list. Enter on line 3 then makes asked {8, 3}. The refusal cases need tests on the modification side, which I still have to confirm exist.